The benchmark source for the proxy and the related test files do not follow one consistent layout. Some lines run well past the line length used elsewhere. Access specifiers such as public and private sit at different indents. Trailing comments are padded to line up in some places and not in others. Long initializer lists and chained conditionals are wrapped by hand. I want all of this reformatted to the project's single code style, so the formatter reports nothing. Nothing should change in behavior. Reviews of later changes should then not be cluttered with unrelated whitespace noise.

The benchmark file behaves correctly, but its layout drifts from the rest of the code. In `WaitUntil`, the millisecond computation of `left` is one long line. So is the combined `bind`/`listen` check in `ListenLoopback`, the reply header built in `Origin::Serve`, and the declaration of `self`, `flag` and `modeText` in `ProxyProcess`. All of them run past the width the project otherwise keeps to. The `public:` and `private:` labels in `Origin` and `ProxyProcess` sit flush with the class keyword. The scenario vector in `main` has its three entries stacked under the opening brace, and the nested ternary that picks `Upload` or `Download` is aligned by hand. None of this is wrong, but a formatter pass over the file would touch all of it. Any real edit would then carry a pile of incidental diffs.

The fix I want is to apply the project's configured style mechanically, across every affected file, not just this one. The test sources for curl forwarding, raw forwarding and the header-list/URI unit tests show the same symptoms. They have overlong one-line helpers like `ProxyOption`, test-name lambdas in `INSTANTIATE_TEST_SUITE_P` that overflow, case tables crammed onto long lines, and trailing comments padded into columns. I could fix only the lines that look worst by hand. I'd rather run the formatter over the whole set in one change. Hand-tuning would not converge with what the tool produces, and the next person to format a file would undo it.

I accept the formatter's choices even where they look odd. Access modifiers get a two-space indent inside four-space-indented classes. The scenario list collapses onto one continuation line after the brace. The nested conditional in `main` breaks so that the second `?` and `:` hang under `s.kind == 2`. In the curl test, some aggregate initializers become one field per line, because the bin-packed form no longer fits. Trailing comments on struct members lose their extra alignment padding. This is all whitespace, and fighting it with per-line suppression comments would defeat the purpose.

The edge cases are about making sure only whitespace moves. String literals must not be split or merged. The HTTP reply strings, the `%p`/`%n` placeholders in the forwarding cases, and the escaped backslashes in the `NormalizePath` table must come through byte for byte. Brace-initialized case tables must keep the same element order and count when they are re-wrapped, since a misplaced comma would silently shift fields. The order of operands in the ternary chain must stay the same, so that kind 1 still maps to upload, kind 2 to the tunnel download, and everything else to the forward download.

Beyond the files themselves, I should check that the formatter configuration the project uses is the one I run, so the result is reproducible. I should also see whether other sources in the tree need the same pass, rather than leaving a half-formatted codebase.

For verification, the build should produce the same program, and the existing forwarding, curl and header tests should pass unchanged, because no logic moves. Running the formatter again in check mode over these files should report no further changes. That is the property worth pinning down, so that later edits stay clean.